The restore test for a defective backup file checks only that the exception carries the right message and that no declaration reaches the store. It does not confirm that the data folder on disk is left alone. A restore that rejects the file but has already written, changed or created a file would still pass. The test should also prove that the folder's contents, every file and its bytes, are exactly the same before and after the refused restore.

Today, ArquivoDefeituosoERecusadoAntesDeGravarQualquerCoisa opens a RepositorioDeclaracaoCentralTXT over the "DBK" file and calls Recuperar. It expects the "Arquivo de leitura inválido - " message and then asks the facade whether ExisteDeclaracao is true. That check only covers the in-memory store. The test's name promises that nothing is written, yet a partial write to the data folder before validation would slip through. Checking a few known file names would miss new files or stray subfolders, so I prefer a full snapshot. I will walk vazia.Dados() recursively into a map from path to contents. Directories get a marker string, so an extra folder also shows up as a difference.

I take the snapshot right before the try and compare the map after the ExisteDeclaracao check, while the facade is still alive. The map is ordered, so equality does not depend on the order of the directory walk. I read files in binary through a small helper, so line endings cannot hide a change. The snapshot map needs the map include. One thing still needs a look: if recovery touches a file's modification time but not its bytes, this check will not catch it. Byte equality is the property I care about, though.